Bitmap fills currently render as nothing, as if the bitmap were missing. Shapes filled with a movie's bitmaps should draw the actual image. Reference tests also need a way to build movies that embed JPEG pictures from raw pixels, so bitmap rendering can be checked.

In this image file there is WritePng, which encodes through stb, and DecodeImage, which turns JPEG, PNG or GIF bytes into a bitmap. Nothing encodes a JPEG into memory yet. The renderer's Sweep returns early for any bitmap fill, so the image never appears. Once the cache can decode bitmaps and Sweep can paint them, the reference scenes need movies that carry real JPEG data. Encoding from raw RGBA in the test itself is simpler than checking in binary fixtures.

I'll add EncodeJpeg(rgba, width, height, quality) next to WritePng. It calls stbi_write_jpg_to_func with the AppendBytes callback and passes 4 channels. When width or height is not positive, or the buffer holds fewer than width*height*4 bytes, it returns an empty vector rather than reading past the end. The header defaults quality to 95. I'm also moving ExpectNear into the shared scene helper so bitmap tests can compare colours within a tolerance, since JPEG is lossy. A test should check that a decoded solid-colour image comes back close to its input and that a bitmap-filled rectangle shows that colour.